The drawing core keeps a pile of process-wide mutable values: the resource, per-user and series folder paths, the cascade that places new items, the card shape, the selected library picture, the text font, and a picture "use original or shred" flag. Any window or test that touches one leaks into every other. The tests have to poke and restore these by hand. I want the per-window working state owned by the window, and the folder paths kept together in one place. I also want leftovers that no longer mean anything dropped, so that behaviour stays the same but no state is shared by accident.

Right now the core defines Resource_Path, Created_Resource_Path, Text_Ctrl_Font, Text_Ctrl_Font_Size, Card_Value_In_Process, Card_Shape, Library_Selected_Image, Use_Org_image_Or_Shred_it and the four last_ctrl_* floats as file-scope globals, declared extern in the services header. The placement tests write last_ctrl_X, last_ctrl_Y and the two Exeed counts directly before calling Control_New_Point on a FakeMainWindow, then read the counts back. The ResourcePaths, SeriesFolder and ProgramFolders fixtures save the folder globals, overwrite them with temporary directories and restore them afterwards. The Pictures test sets Use_Org_image_Or_Shred_it to 1 just to check that Image_Is_Over_Size zeroes it.

The cascade belongs to the window that places items, not to the process. So I'm moving Card_Shape, Library_Selected_Image and the four cascade floats onto MainWindowServices as plain members with the same defaults: 10 for the positions and 2 for the counts. I'm adding Reset_Placement_Cascade so callers don't repeat the four assignments. A fresh FakeMainWindow then starts at the top left without any help. In the tests, the assignments become win.last_ctrl_X and so on, and the reads of the counts become win.last_ctrl_X_Exeed_Count. I'm keeping them as public fields rather than wrapping each one in a virtual getter and setter. The core reads and writes them on the GUI thread, and a virtual pair per value would add boilerplate to every implementation with nothing gained.

The folder paths are different. They describe the installation, and free functions such as Own_Resource_File and Rebase_Picture_Path use them with no window around. So they stay process-wide, but they are grouped as members of one Folders object along with Data_Folder_Path, instead of standing loose. The fixtures keep their save, overwrite and restore pattern and only change the spelling to Folders.Resource_Path, Folders.Created_Resource_Path and Folders.Data_Folder_Path. The rebasing logic itself is unchanged apart from those names. Where Folders is declared still needs a look, so that every user includes it.

Use_Org_image_Or_Shred_it only existed so Image_Is_Over_Size could clear it. That function always answers false, so the flag carries nothing. I'm deleting it and trimming the header comment to "answers false". The Pictures test keeps its EXPECT_FALSE and drops both the setup line and the check that the flag went to 0. Text_Ctrl_Font_Size never changes from 12, so it becomes a constexpr. Text_Ctrl_Font becomes a pure virtual on the window, and a helper falls back to "Helvetica" when there is no window or the family is empty. FakeMainWindow probably needs an override for it. Card_Value_In_Process and the two custom message strings go too. Any remaining readers of them need a look.

The edge cases are in the cascade test. Its second half resets the fields on the same window before switching to an empty canvas. With no width, every call must give (12, 12), and both counts must settle at 7. The wide-canvas half must still produce 30 up to 230 in steps of 20, wrap to 12 and 32, and leave the X count at 7. Later wraps then step in by 5, to 17 and then 22. FrontSideStepsByTheItemCount sets only the two positions and relies on the default counts of a fresh window, which the member defaults now provide.

The tests should pin down those exact sequences against per-window state. They should also pin the folder-based rebasing, including the rule that "../../etc/passwd" is returned unchanged. Series names should come only from .txt files in Folders.Data_Folder_Path, and a missing folder should give an empty list. Image_Is_Over_Size should still answer false. Because each test builds its own window, no cascade state should carry from one test to the next.